Several source files no longer match what the project's configured formatter produces. Calls, declarations and member-table entries are wrapped at a narrower width than the formatter now uses. Continuation backslashes in the multi-line macros and the trailing comments in tables and enums are aligned unevenly; in the interface table, the `IUpdateItem2` row's index comment sits one column out. Running the formatter therefore rewrites these files, which adds noise to every review. The wanted outcome is for the tree to match the formatter's output exactly, with no change to behaviour, dispatch ids or table order.

The type-description file declares its member tables (kQXNet, kQXNetConnect, kUpdateChannel, kUpdateCatalog and others), the kInterfaces array, and the QX_PROPERTY, QX_UPDATE_ITEM_MEMBERS and QX_COCLASS macros. Many of these entries are split across more lines than they need, such as the UploadFile and AttemptConnect descriptors. The backslashes at the ends of the macro lines are padded out to an old, wider right edge. The `// N` comments in kInterfaces are mostly aligned, but the IUpdateItem2 row is off by one. The same kind of drift shows up in the CQXNet class and its methods, the net helpers, the InterfaceKind enum comments, and the dispatch and object-frame tests.

The probable cause is that the code was wrapped by hand, or formatted under an older, narrower column setting, and was never reformatted after the configuration changed. The fix is to run the formatter over the affected files and accept its output. I don't want to adjust lines one at a time, and I don't want to fence the tables with formatter-off markers. Either approach leaves the tree out of step with the tool. The next person to run it would get the same churn back.

Some of the output looks unusual, but I will keep it anyway. kUpdateChannel gets packed into a two-column grid, so `QX_GETTER(IUpdateChannel, items, 1)` and `QX_PROPERTY(IUpdateChannel, title, 2)` share a line. That is how the formatter lays out a short braced list of similar initializers. Hand-splitting it would undo the point of the exercise. If someone objects later, adding a trailing comment to force one entry per line is the targeted option, but that is a separate decision. The FrameProbe base-class list in the test goes the other way and wraps differently than before. That is also the tool's choice, and it is fine.

For the macros, the realignment touches only whitespace before the continuation backslashes. The token pasting in `u## #Name`, the stringising in QX_COCLASS, and the expansion of QX_UPDATE_ITEM_MEMBERS inside kUpdateItem and, probably, kUpdateItem2 should come out identical. I still want to confirm this by building, not by reading. In kInterfaces, the entries must stay in the same order, because the comment above the table says the coclasses refer to entries by position for GetRefTypeInfo. The formatter does not reorder initializers, so only the alignment of the `// 0` through `// 20` comments changes, and each comment stays on its own row.

The other affected files get the same treatment in the same pass, so the whole tree matches the tool at once. These include the CQXNet implementation and header, the net helpers with their WriteLog concatenations, the enum in the type-description header, and the two test files. It is worth checking afterwards whether any other sources the formatter covers still differ. A partial pass would leave the same problem behind.

No new test is needed, because nothing observable should change. The existing suite is the check. The dispatch tests call methods by dispid: GetCacheInfo as 4 and AttemptConnect as 101 on the custom interface, and they expect DISP_E_MEMBERNOTFOUND from the event interface. Those tests should pass unchanged, and the object-frame tests should behave the same. Beyond that, running the formatter in check mode over the tree should report no differences. That is the real acceptance criterion for this work.